When the score table has no entries, the program wants to show a text message, but that string has no number in the set of required strings. So a string table without it is not flagged as incomplete, and the empty table shows nothing useful. Every language file should be checked for it.

kRequiredNumbers lists every string number the program asks for. That means the used numbers of the string table plus our own numbers for the menu items, the skin dialog, the lose box title and the songs group, which together run from 1 through 66. The program now needs one more string, for the empty score table. I'm giving it the next free number, 67, because the list is contiguous up to 66. Reusing a number or leaving a gap would make the table harder to keep track of. The comment above the array names each of our numbers, so I'm adding 67 there too, to keep the comment true.

Every translation now has to supply string 67. Otherwise the required-number check should reject it, so each string file probably needs an entry added. The code that shows the empty score table also has to ask for 67. A test should confirm that a string file missing 67 fails the check, and that a complete file still passes.